Key presses can only be delivered to a control together with typing into it, which appends the character to the control's text. Controls that don't take typing, such as a list box or slider, still need their KeyPress handlers to run, with the pressed character and no change to their text.

Today `Form::userType` splits the input into UTF-8 characters. For each one it runs an event that builds an `EventArgs` with `keyChar` set, calls `react(EventKind::KeyPress, ...)`, and then replaces or extends the text, depending on `wholeTextSelected`. Nothing raises KeyPress without that text update. So a key pressed on a non-typing control has no correct path. I could call `react` directly from the caller, but that skips `workspace_.runEvent` and repeats the argument building.

I'll move the KeyPress dispatch into a private helper that copies the `string_view` into `keyChar`. `userType` calls it inside its existing per-character event. A new public entry point calls it inside its own `runEvent`. The lambda captures `character` by reference, which is probably fine only if `runEvent` runs synchronously; that still needs a look. The typing path's behaviour should stay the same. Tests should check that a key press on a list box or slider fires KeyPress with the right `keyChar` and leaves the text unchanged. They should also check that typing still fires KeyPress before the text update and still respects whole-text selection.